When a copy between local folders fails because the destination disk is full, or because the destination folder cannot be written to, the error the user sees is whatever the copy call reported. On a full disk that can be a plain input/output error. The failure is also classed as a session problem, as though the remote side or the connection were at fault. The message should name the real cause, such as no space left or permission denied, and the failure should be reported as a fault of the local machine. Users can then fix it by freeing space or changing permissions.

Today, when `fs::copy_file` fails inside `copyEntry` for a regular file, the failure becomes `CopyFailure{from, describe(error)}`, so the detail is exactly the error code the standard library returned. Some file systems report a full disk as a generic I/O error rather than ENOSPC, and in that case the message hides the cause. On the coordinator side, `localCopyError` wraps every description as `sessionFailed`, so a local disk or permission problem looks like a session fault.

My plan is to diagnose the fault after the copy fails, rather than trust the error code. First I check the target's parent folder with `access(W_OK | X_OK)`, and if that fails with EACCES or EROFS I return that errno. Otherwise I ask `statvfs` for the free bytes available to this user (f_bavail times f_frsize) and compare them with what is still missing. That is the source size minus what already landed in the target, with a floor of 1 byte. When the source size is unknown, the missing amount is 1 byte, which means only a truly empty disk counts as full. If either check finds a cause, the description comes from `describeErrno` of that cause, and otherwise the original description is kept. I am not mapping EIO to ENOSPC outright, because a real I/O error must still read as one. I put the free-space query behind a hook so tests can fake a full disk, the same way the rename hook works now.

To classify the failure, the coordinator only has the description string. So I add `describesLocalWriteFault`, which checks whether the text ends with ": " followed by the description of ENOSPC, EDQUOT, EROFS or EACCES. I also need to check that the copy failures are actually formatted as "item: cause", and the expected test message "Could not copy a.txt: Permission denied" suggests they are. When the check matches, `localCopyError` returns `localFileFailed` instead of `sessionFailed`. The hold in the download staging code now keeps its errno too, probably so downloads can later use the same diagnosis. Edge cases to watch: if the target was never created, `file_size(to)` fails, and then I treat the written bytes as 0. When the free space cannot be read, I report no fault.

The tests should pin down the table of outcomes using the hook. No room at all gives ENOSPC. Ten free bytes with fifty still missing gives ENOSPC. Exactly enough room gives 0. Unknown space gives 0, and one free byte with an unknown size gives 0. A separate test should make the destination folder mode 0555, and it has to skip when running as root. It should expect a local-file error reading "Permission denied" and a job list entry showing a.txt as failed.